When text pasted from a note into a note's name ends with, or contains, the invisible zero-width space that the editor uses to keep an empty line open, the name keeps that character. A name of only that character is then not empty, and the rich form keeps it too. Names should show only what the user wrote, so these placeholders should disappear from both the plain and the rich title.

Today plainTitle only turns newlines into spaces, trims, and cuts at a character boundary. trimmed() does not treat U+200B as a blank, so "aa\nbb" followed by a zero-width space keeps the trailing character, and a name of nothing but that character counts as non-empty. rename and sanitized pass the attributed text through as it is, so the rich form keeps the character as well. I want to strip the character everywhere it occurs, not only at the ends, because it is never visible text in a name. I also want the removal to happen before flattening and trimming, so that the emptiness check and the length cut see only real characters. For the rich form I remove the characters one at a time on the attributed string, from the end backwards so the positions stay valid, and the attributes of the rest are kept.

The tests should cover a trailing placeholder after a newline, a title that is only the placeholder (which must give an empty plain title), and a placeholder in the middle. For rename, "Plan" plus a placeholder should still keep a rich form, and that form should read exactly "Plan".